Today the store settings other screens read are built from the settings screen's boxes at each call. So any change to that screen's boxes can quietly break every reader. Readers should get a held value that always matches what the screen shows, and the header comment should say so.

Now storeSettings() fetches frmInfor from ui::forms(), which loads it hidden on first use. It then reads cmbCountry, the tax boxes via folioTaxSettings() and dinnerTaxSettings(), the section names, station codes, chkEtoC, cmdEtoC's enabled state and chkSort at that moment. The StoreSettings comment promises the holder may change its boxes freely, but readers still depend on those boxes at call time. I'm moving the holder to keep a StoreSettings itself. Each setting is taken once from the boxes as designed, then again on every change of its box, through one listener that sees row reads, handlers, clicks and keys. The reader then just copies that value. I prefer this to patching the call-time build, because one list in keepSettings() states what readers take.

This changes what the header comment has to promise. Readers see the rows as loaded plus any edit made on the open screen since. Rows written by another screen only arrive at the holder's next load. A call copies a value and reads no box. The comment now says all of this. The new test should pin that the reader's definition names none of the controls the holder's header declares.